Drawing a screen does file work. Showing a day's page reads the handwriting files from the library while the app's lock is held. The notebook-status check also looks into the library folder under that lock. Meeting slot assignments that a frame settles are saved while it draws. A slow or missing library folder therefore stalls drawing. Ink written in the document application should show up once the user comes back and taps. Drawing itself should touch no files, and what it settles should be saved only after the frame is out. The tests need to check this.

Today `pageInk` goes to the files for a day's lines and returns its own copy of the strokes. `notebookStale` asks `library::Exists` about the notebook's UUID while `mu` is held. The test peer simply forwards to these. `Status`, `notebookStale`, `monthGrid`, `notesPanel`, `meetingNotes`, `meetingRows`, `meetingBlocks` and `daysWithNotes` take `mu` and call the App method. `pageInk` is called without the lock. Every read-back in a test therefore hits the disk at the moment it is asked.

The app is getting a library view, `library_`, with its own lock. `RefreshLibrary` brings it up to date outside `mu`, before each frame, for the pages that frame shows. `SaveSlots` writes the settled assignments afterwards. `pageInk`, `daysWithNotes` and `notebookStale` will then only look at that view. Once that holds, a peer method that just takes `mu` and calls through would read a view nobody refreshed. Tests that write ink and then query it would see stale or empty pages. So each peer accessor has to do what `Redraw` does: refresh first, with `mu` not held, since `RefreshLibrary` excludes it. Only then does it take the lock.

The current screen's wants are not always enough. A test may ask about a day, or a notebook year, that the current screen does not show. I want a small private helper that turns a list of days into wants through `WantPages`, asking for both pages and the marks, then refreshes with those extras. `meetingNotes` needs the day of the event's start, via `cal::DayStart` in the store's zone. `daysWithNotes` needs every day in the range, built with `cal::AddDays`. `notebookStale` is different: it wants the year's notebook itself. When the store has a notebook record for that year, I add a want with its UUID and `pdfgen::Pages(year)` as the page count. `Status`, `monthGrid` and `notesPanel` only need the plain refresh.

I could instead make the view fall back to the disk on a miss. That would quietly bring file work back into drawing, which is the thing being removed.

Tests also need ways to observe the separation, so the peer gains three more accessors. `Render` draws under `mu` with no refresh before it and no save after, which is drawing alone. `library()` exposes the view so a test can count its `Reads()`. `ReadPage` exposes the path the notebook build still uses, which reads the files directly without `mu`. `pageInk` keeps being called without the lock, since it only consults the view. `PageRead` now holds shared strokes, so existing tests must go through `Strokes()`.

The tests should pin down several things. Once the view is filled, moving the library folder away leaves `Render` pixel-identical and `Reads()` unchanged. A new meeting settled by drawing does not change blocks.json until a real `Redraw`, and that `Redraw` writes it. Ink written after the view was filled does not appear in a bare `Render`, but does after `Redraw`. A rewrite with a changed stamp is picked up again on the next refresh.